The engine's shared runtime state is spread over loose globals: the current content under regeneration, the producer stack, the loaded application and the sound-off switch. There are also hidden function-local statics, such as the list of meshes that TMeshLoad is in the middle of loading. All of it sits in the global namespace beside every class. So tests and tools cannot put the engine back to a clean start between runs, and the names can clash with other code. The engine's code and its state should live under one project namespace, and each module's state should be kept in one place where it can be reset.

At present this core file defines two free globals, CurrentContent and ProducerStack, and declares them extern in the core header. TContentProducer::Execute passes them to Produce. TContent::Regenerate saves both, points them at itself and at a fresh reference list, runs Producers->ExecuteAll, adopts the top of the stack, deletes the rest, and then restores the saved values. Nesting works because each Regenerate restores what the outer one set. Nothing, though, gathers these values into one thing that could be inspected or reset.

The header is moving CurrentApplication and SoundOff into a KCoreState struct. It probably exposes an instance named CoreState, and the core test reads CoreState.CurrentContent and CoreState.ProducerStack. So I drop the two definitions here, and every use becomes a member access on CoreState. That keeps "the running project as every module sees it" in one struct instead of several externs. I assume CurrentContent and ProducerStack become members of that struct too, but I still need to check where in the header they land and where CoreState itself is defined, since this file no longer defines them. The save/restore shape of Regenerate stays the same; only the storage moves. I don't want a separate context object passed through Produce, because Produce already takes the content and the stack as arguments, and the globals feed TContentProducer::Execute and TMeshLoad's self-load check.

The second part is the namespace. I wrap the whole file in namespace kx, from the property tables down to Regenerate, and the header and the other modules do the same. Tests pull the names in with using namespace kx. Inside the anonymous namespace I rename CloneState to KCloneState, for the K-prefix convention used for non-component types. Other files follow it too: TKObject becomes KObject and BinaryWriter becomes KBinaryWriter. The rename has no effect on behaviour. NumberTree, CloneTree and CloneValue only change their parameter type, and TKComponent::Clone only the type of its local.

Edge cases. RegisterCoreClasses, the KX_DEFINE_* macros and the static constexpr prop tables now expand inside kx. I need to confirm the macros don't emit anything that has to be at global scope. Out-of-line definitions like TKComponent::ClassId must sit in the same namespace as their declarations, or they won't match. For the anonymous namespace nested in kx, internal linkage is unchanged.

Other modules must be checked as well. The mesh module's comments refer to CoreState.ProducerStack, and TMeshLoad::Produce had a function-local static vector tracking the contents being loaded. That moves into a module state, MeshState.Loading, with a ResetMeshState that clears it. Then a test that aborts in the middle of a load can't leave stale entries behind for the next test. Every remaining bare use of CurrentApplication, SoundOff, CurrentContent or ProducerStack anywhere in the project must become a CoreState access, or the build breaks. I'll grep for them.

The existing test RegenerateAdoptsTheTopAndDestroysTheRest should keep checking, through CoreState, that after Regenerate both CurrentContent and ProducerStack are back to null. This pins down the restore step. It is also worth keeping coverage of nested regeneration through TMeshLoad: a mesh that loads itself, directly or through others, gets the warning and no copy, and Loading is empty afterwards. Both tests should pass unchanged apart from the names.